Writing a folder's worth of rows through the SQLite wrapper is slow. Every Sqlite3DB::exec call recompiles its statement, even when thousands of updates share the same text and differ only in their parameters, so compiling costs more than running. Repeated statements should run faster. Behaviour must stay the same: fresh parameters on each run, readable errors, schema changes followed, and a clean close.

Today exec(const Sqlite3Command&) calls sqlite3_prepare_v2, binds, steps, resets, clears bindings and finalizes on every call. For bulk row updates that share one text, compiling dominates. I'll keep compiled statements on the connection in a map keyed by SQL text and prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The map is capped at kMaxKeptStatements. When it is full, I finalize and clear all of it instead of building an LRU. Bulk work reuses only a few texts, so the simple wipe is enough. The connection may be shared by threads, and binding and stepping the same statement must not interleave, so the lookup and the whole bind/step/reset runs under a mutex. Reset plus clear_bindings after each run means a later call with fewer parameters sees nulls. The error message should still be readable after the reset.

close() must finalize the kept statements before sqlite3_close_v2. Otherwise the deferred close leaves the file open, and probably the WAL file stays behind too. A test should check several things. A duplicate id gives a UNIQUE error, not a stale binding. Fewer parameters leave nulls. An ALTER TABLE in between is picked up. Exceeding the cap still works. After close the -wal file is gone, and reopening works.